After an entry is added in the journal entry window, the carried-over date in the entry form stays exactly as the user typed it (for example 2004/1/5). It should show in the list's normalized format (2004/01/05), so the form and the list agree.

Right now, when a row is added, the next entry keeps its date and accounts, and the test checks that shown() still holds c.typed.date, the raw text the user entered. The stored entry, c.stored, already holds the normalized date, since the test checks journal()[c.position] against it. So the form carries over an unnormalized string while the list shows the padded form. I'd rather have the form take the date from the stored entry, or format it the way the list does, than keep echoing the typed text. That way a short form like 2004/1/5 comes back as 2004/01/05.

The window code that refills the form after an add probably needs to change to use the stored date, and that still needs a look. The test then expects c.stored.date in shown(). It should keep c.typed for the account texts, keep the empty fields, and keep focus on entryDateBox. I'll add a short comment noting why the stored date is used.